The Python `Simulator` can only use the state-vector engine. The core simulator now has a matrix-product-state engine and an automatic choice between the two, but Python users cannot reach them, and `repr` always prints `Simulator(StateVector)`. Expose the backend choice in the constructor as `backend` ("statevector", "mps" or "auto"), plus `max_bond_dim` for the MPS engine. Also let users get the final state vector and the probabilities as NumPy arrays, complex128 and float64, not as Python lists. Large circuits then become usable from Python, and results feed straight into numerical code without per-element list overhead.

Right now `init` takes three optional arguments, `seed`, `noise` and `parallel`, builds a `SimulatorConfig` and never touches `config.backend`. So every Python simulator runs on the state-vector engine, and `repr` returns the constant string "Simulator(StateVector)". On the C++ side, `run` and `statevector` no longer reject MPS requests. When `mps_bond_limit` returns a bond they hand off to `run_mps` and `statevector_mps`. Python is the only layer still stuck on the old engine. The header comment on `PySimulator` also says the backend is always state-vector, and that comment needs correcting.

I'll extend the parameter list to five entries, adding `backend` and `max_bond_dim`. Both stay optional, so existing calls keep working. A helper `to_backend` turns the pair into a `Backend`. No backend means `Backend::state_vector()`. "statevector", "mps" and "auto" map to the three constructors, and any other string raises ValueError naming the allowed values and echoing the bad one. I'm keeping the backend as a string rather than exposing an enum type to Python. It is simpler to document in the signature line, and it matches how users will write it. `max_bond_dim` defaults to 64 when omitted. I'll put that in the docstring signature alongside `backend="statevector"`, and leave the docstring text itself unchanged.

There is one ordering choice. I parse `max_bond_dim` with `to_index` before looking at the backend, even though only "mps" uses it. That way a malformed bond, such as a negative number or a non-integer, is rejected every time it is passed. It does not slip through silently because the backend happened to be "statevector" or "auto". A value given with a non-MPS backend is accepted and ignored. Auto picks its own bond limit through `AUTO_MAX_BOND_DIM`. Whether a bond of zero should be rejected here or by `Backend::mps` itself still needs a look.

`repr` has to report the real backend. That means it must read `self`, so it moves into `guarded` and takes a `SharedBorrow` like the other methods. It switches on `config.backend.kind`. Mps prints `Simulator(Mps(max_bond_dim=N))`, Auto prints `Simulator(Auto)`, and StateVector falls through to the old text. Writing the switch without a default keeps compiler warnings useful if a new kind appears.

For the arrays, I'll add `statevector_array` and `probabilities_array` as separate methods rather than a flag on the existing ones. The list-returning methods keep their return type, so nothing downstream breaks. Both reuse `with_circuit` and the core calls, then hand the buffer to `amplitude_array` and `probability_array` from the arrays header. Each calls `require_numpy` first, so a missing NumPy gives a clear error naming the method. NumPy is not a hard import dependency for the rest of the module. Both need method entries with docstrings that state the dtypes.

Tests should cover several things. Default construction still reprs as StateVector. `backend="mps", max_bond_dim=8` reprs with the bond, and "auto" reprs as Auto. An unknown backend string raises ValueError with the message. A bad `max_bond_dim` is rejected even with the default backend. An MPS simulator produces a Bell-state distribution matching the state-vector one. The array methods return complex128 and float64 arrays whose values equal the list versions, with the right length for the qubit count.